RMAN OPEN currently builds its data-file slots by hand: it writes each slot's path and source itself. Other code then recognises those slots by checking their concrete source type, or by the path starting with '+'. Backup pieces should become one more storage behind the common open path, next to OS files and ASM, so that slots are opened and identified the same way everywhere.

Today rmanOpen fills each DataFile slot itself. It snprintf's "RMAN FILE n" into the path, sets rfn, and builds a PieceFileSource directly. mappedOntoPieces detects these slots with a dynamic_cast on PieceFileSource, and isOpenDataFile skips non-plain paths by testing path[0] != '+'. With a Storage interface now in place (AsmContext already implements it for "+n"), I want a PieceFiles storage that owns the naming ("RMAN FILE " plus file+1), answers names(), and opens a PieceFileSource from a stretch map keyed by file number. rmanOpen will then collect stretches, add slots by path, map the storage, call openSlots, and clear it afterwards. Clearing only drops the storage's references; the opened sources still hold the PieceSet through shared_ptr.

The edge cases are an unmapped path, or an open after clear. For either, open returns nullptr. The callers switch to rc.pieceFiles.names and rc.sources.namesPlainFile. Tests should check that pathOf and open agree on the off-by-one numbering. They should also check that a slot opened before clear still reads, and that the RMAN refusal after OPEN still fires.